Generation reaches several option-panel routines indirectly, through function slots in the shared GenerationSlots table: the script-question link into the text-data store, the advanced-monster size tag, the ability-box adjustment, and the paragon and script-question monitors run at the end of a run. The slots must be filled correctly before they work, and they hide which code actually runs. The option panel should stand as its own unit that generation calls directly, with identical behaviour.

Today setAdvancedHitDice sets CurrentNPC.RacialHD.AdvancedHD from cboAdvanced and then calls runSlot(generationSlots().ResolveAdvancedTag). phaseTwoSteps captures a reference to the services table only so that one lambda can call runSlot(services.ASO_TDS_Link). The race script step and tidyPanel use the same pattern for AdjustStats, ParagonMonitor and AdvancedScriptMonitor. None of these routines needs to be pluggable. Each one just works on the main window. So I am moving them into an option_panel area that has its own registration, registerOptionPanel, and its own script members, and the call sites will call them directly with run.window. The alternative is to keep the slots and fill them from the new area. That keeps the indirection for no gain, and it leaves the ordering constraint with fillGenerationSlots in place.

In this file I include script_questions.h, call ResolveAdvancedTag(run.window) and ASO_TDS_Link(run.window), and remove the now-unused services local. The lambda then takes run instead of capturing anything, and the step label stays as it is. Alongside this, the struct loses those five members, main and the test fixture call registerOptionPanel, and addOptionPanelMembers joins the member areas. A generate-window test should confirm that a full run still produces the same NPC. It should also cover the advanced HD path, including the None case, which sets AdvancedHD to 0 before the tag is resolved.